The reader tracks whether it is inside a spectrum index block with a separate flag that sits beside the set of positions named by that block. The two can drift apart, and the set keeps a clearing routine that exists only for this. The wanted outcome is one piece of state that cannot disagree with itself. Duplicate-position detection must behave exactly as it does today.

Today `expect_marker` clears `block_spectra_` and sets `in_spectrum_index_block_` at the begin marker. At the end marker it clears the set again and resets the flag. `claim_spectrum_position` returns early when the flag is false and otherwise throws a FormatError when `insert` reports a position that is already present. The flag and the set only mean something together, but nothing enforces that. That coupling is also why `PositionSet` needs a `clear()` that resets its slots, size, shift and free-slot marker. I would rather make the set's existence the state: a `std::optional<PositionSet>` that is `emplace`d at the begin marker and `reset` at the end marker.

With that, "not in a block" and "holding stale positions" can no longer disagree, and `PositionSet::clear` can go from both its header and source. Emplacing builds a fresh set each block, which gives the same starting state clear() used to restore. I still need to check that nothing else calls `clear()`. A test should pin down three things. A repeated position inside one block throws. The same position appearing in two separate blocks does not throw. Claims made outside any block are ignored.